Part files can now hold more than one run's output, or a worker's log across several runs, laid end to end. The helpers that copy a part file into the data file, and that print a part file, only handle the whole file starting at byte zero. The parent needs to place or print just one run's slice: a start offset plus a length, or a start and an end. Without that it cannot put each run's bytes in its own place, or show each run's messages on their own. Whole-file printing must still work.

Today copy_part_file hands copy_file_range a source offset that starts at 0 and loops until it reaches `length`. If the kernel cannot do the copy, and `in_at` is still 0, it falls back to copy_by_hand. That helper does pread at `done`, so it also always begins at the start of the file. print_part_file reads from 0 until pread returns nothing. get_part_file_size exists so a caller can learn how many bytes to copy. It uses fstat rather than seeking, because a worker may share the file's position. With work split into runs, one part file can hold several slices, and the parent must take exactly one of them.

I'll add a source offset to both copy functions and a from/to pair to print_part_file. For `to`, a negative value means "to the end", so the old whole-file behaviour stays. I keep everything offset-based (copy_file_range with an explicit offset, and pread), not seeking to the slice. The same reason as before applies: the descriptor's shared position is not mine to move. I could give each run its own file instead. That would multiply files and still leave the log problem, so a range is simpler.

The edge cases are in the arithmetic. The loop bound becomes `from + length`, and the count requested each time is `from + length - in_at`. The fallback test must compare `in_at` with `from`, not 0. Otherwise any slice that starts past zero would look like a partial copy and fail with the kernel's errno, or EIO when it copied nothing, instead of falling back. copy_by_hand must read at `from + done` but still write at `out_at + done`. In print_part_file each read must be clamped so it never goes past `to`. The loop still stops early on a short file or an error.

get_part_file_size loses its purpose once callers work from recorded positions, so I'll drop it. Its callers and its header declaration still need a look, along with every call site of the three changed signatures. A test should copy and print a slice that starts mid-file, including through the by-hand fallback path. The held-worker test should still find the full "Table ROWS 24000 rows unloaded" line in the log and a WIDE_ROWS.txt identical to the serial unload.